The file-command header still names its fields in a Hungarian style, such as strTitle, strInitialPath, strFilter, blnShowCritical, strBoxTitle, blnSetLoadText and blnSetSaveText. A comment there also refers to the old handler names txtLoad_Change and txtSave_Change. Other fields in the same structs, like kind and closingSet, already use plain camelCase. The fields should be renamed to plain descriptive camelCase and the comment updated to name the current handlers, so the header reads consistently and matches the rest of the codebase.

FileDialogRequest and FileCommandOutcome mix two naming styles. FileDialogRequest has kind next to three str-prefixed strings. FileCommandOutcome has closingSet next to bln- and str-prefixed members. The prefixes add nothing, since the types are right there in the declarations. I will rename the fields to title, initialPath, filter, showCritical, boxTitle, boxText, setLoadText and setSaveText. Types, defaults and trailing comments stay as they are, including "bar form" and the notes on what txtLoad and txtSave show. The comment on PathFromBox cites txtLoad_Change and txtSave_Change. I will point it at IsxPathEdited and RomPathEdited, which is what I take the text-box handlers to be called now. That name still needs checking against the main window code.

This is a pure rename, so every reader and writer of these members has to follow. That means ApplyIsxChoice, ApplyRomChoice and SaveLogToChosenPath in the implementation, and the win32 window code that reads the outcome and builds the dialogs. That code probably needs a grep, because it is easy to miss. I will not leave aliases for the old names, because a clean compile break is the best way to find every use. The FileCommands tests need the same renames. Their expectations stay the same: titles, paths and filters on dialog requests, the "File not found" box text, and the load/save text flags for each choice. Those tests passing unchanged in substance is the check that behaviour did not move.